Waiting for a reply currently starts with a non-blocking peek that almost always finds nothing, so every call pays for a wasted system call before it waits. Reply reception should wait for readiness first, then read. Timeouts, closes and errors should behave as before.

Today receiveReply loops by doing a MSG_PEEK | MSG_DONTWAIT recv first. Only on EAGAIN or EWOULDBLOCK does it call waitReady with POLLIN and the deadline. It returns kReplyTimeout on 0 and kReplyError on a negative result. Callers usually invoke this right after sending a request, so the reply is rarely there yet. The first peek is almost always a wasted syscall that fails with EAGAIN before the real wait.

I'll move the waitReady call to the top of the loop, so each pass waits first and then peeks. After a peek that returns data and continues, we wait again. That costs a poll even when more bytes are already buffered. A poll on a readable socket should return at once, so the cost is probably small. On the failure path, EINTR, EAGAIN and EWOULDBLOCK all simply loop back into the wait. Any other errno still yields kReplyError, and a zero-byte peek still yields kReplyClosed. One thing needs checking: how waitReady treats an already-passed deadline. It now runs before any read, so a reply that is already buffered could time out instead of being returned. Tests should cover a reply that arrives after a delay, a deadline that expires, a peer that closes, and a reply split across several chunks.